The desktop Batch Fit dialog drives the batch engine by assembling a command-line argument vector, the same strings a user would type to calvane-batch, with the summary path passed in. The dialog and the engine are coupled only through string parsing, and the dialog's tests can only search that vector for runs of tokens. I want the dialog to hand the engine a structured description of the job. Its test should check that description field by field, check that the command line would accept it, and check that the summary table matches the summary file for the same job.

Today BatchDialog::arguments(summaryPath) builds a vector of strings: "aq" or "aci", then "--group", "--x" and "--a" when the table group is checked, then "--parabs" or "--tleaf" for a mean column, and then per-field "--fix", "--set" and "--free" tokens. The command comes from the combo box, whose items carry the literal flag string such as "--fit". The summary path and the inputs go last. The engine then reparses all of this. The test helper `has` does a std::search for a contiguous run of tokens. That is fragile: it breaks on harmless reordering, and it can only show that a mean-filled field is absent by checking that a token run is missing.

The engine is gaining a structured job type, batch::BatchJob. It holds kind, group, xColumn, aColumn, means (a MeanField plus a column), fields as FieldAction entries with what and optional text, commands, inputs, and optional summary, outDir and standardFit. runBatch takes that job and returns a BatchOutcome with the status and the per-curve outcomes. The dialog should build a BatchJob directly through a job() method. The combo box items should carry the batch::Command enum as an int rather than a flag string. With that, the dialog no longer needs a summary path at all. The caller sets job.summary when it wants a file, and the table can be filled from the outcome.

I could keep the argument vector and add a parser in the test. That would keep the stringly coupling that the shared job type exists to remove. Testing the job directly is cleaner. I still want to know that the job is one the command line could have produced, so the test calls batch::checkJob(job), which is probably the same validation the CLI's parsed job goes through.

In this file I rename the first test to settingsBecomeTheBatchJob and replace `has` with actionsOn. That helper collects, in order, the (What, text) pairs recorded for one field name, so the test can pin down the following:
- Kind is Aq, with group "curve", x "PAR" and a-column "3".
- There is exactly one mean, ParAbs from "absorptance".
- Convexity is a single Fix with "2,5".
- ParAbs has no actions at all, because the column mean fills it.
- Amax is a Set with empty text followed by a Free with no text. Order matters here, which is why the helper keeps the order.
- Commands is just Fit, and the inputs list holds the one path, spaces and all.
- Summary, outDir and standardFit are all unset, because the dialog no longer chooses them.

The second test already runs the dialog and reads the sortable summary. I add a parity check to it. I take dialog.job(), point job.summary at a file in a QTemporaryDir, and run batch::runBatch with string streams and '.' as the decimal separator, expecting exitClean. Then I read the file with readFileBytes and readDelimited on ',', expect three records, and compare every header and both rows against the table's items, column by column. This guards against the in-dialog summary and the written summary drifting apart. It does assume the table shows rows in input order before any sorting, and that the fields do not need decimal-separator translation. I need includes for BatchJob, BatchRun, TextFile, DelimitedText, QTemporaryDir and sstream.

Elsewhere, the dialog's run path has to call the new runBatch with the job instead of writing to a temporary summary and reading it back. Its QFile and QTemporaryDir includes then go. The CLI's main has to parse into a BatchJob and report usageError itself, since the outcome says nothing about it on err. asksForCharts and checkArguments callers still need a look.